The `check` command works out on its own what its BOOK operand is: a folder, a book file, or an EPUB, CHM or ZIM. `search`, `contents` and `serve` each do the same in their own way. The copies have drifted, so one operand can open, fail or report errors differently depending on the command.

`check` should open its operand exactly as the other commands do. That covers the same kinds, the same errors and hints for a file that is no book, and the same refusal of folder-only options for a non-folder. Link checking itself should not change.

Today `RunCheck` tests `std::filesystem::is_directory` first. For a folder it plans the book with `PlanFolderBook`, discarding its notes into an `ostringstream`. It then fills `CheckedPages` from the planned files, with their sizes and a lazy `PageBytes` reader, takes the home page from `settings.header.homePageIndex`, and returns early. Otherwise it refuses `--exclude` and `--include-hidden`. If `OtherSourceKind` recognises the file it opens it with `OpenBookSource`. If not, it goes through `OpenBookArgument` and wraps the reader in a `TBookFileSource`. The only reason for all this is that there is no single opener for a command's operand. `search` has its own `OpenSourceArgument` function, `contents` has another branch, and `serve` has a separate folder path.

I am putting one opener in BookArgument, `OpenSourceArgument(path, line)`. It returns a `TSourceArgument` holding the source, plus a folder watch for `serve`. It reads folders as the built book would, honouring the line's folder options, and raises `EUsageError` when those options are given for a non-folder. `check` then takes one path: it asks the source for `PageNames` and looks each page up lazily. This fits better than keeping a folder branch in `check` on top of the shared one, because the folder branch is exactly where the drift lives.

Some details need care. The `TSourceArgument` stays alive for the whole function, and the page lambdas capture the raw `TBookSource*` rather than a reference to a local `unique_ptr`. Folder pages now enter the list with size 0, like every other source's pages. I still need to confirm that nothing in `Report` relied on the real sizes, and that the home page still comes from the source for folders. The `PlanFolderBook`, `FolderBook`, `BookFileSource`, `OpenSource`, `SourceCommands` and `<filesystem>`/`<sstream>` includes go away. Tests should check a folder, a book file and an EPUB through `check`. They should confirm that `--exclude` on a book file is still a usage error, and that a non-book zip still gets its hint.